Every frame, the host checks its events for the focus vessel. To do that it reads all of the basic flight values, including altitude, airspeed, pressures, mass and fuel, even though the events use only a few of them. Script conditions have the same problem when they name only a few values. The host's events and script conditions should read only the values they actually use, so each frame costs less.

Today FlightDataGroup has three optional groups: attitude, orbit and position. Everything else counts as basic and is always read. That basic set covers time, ground contact and the modes, but also altitude, airspeed, mach, both pressures, mass, fuel, main level, engine count and gear height. Any per-frame reader therefore pays for all of that, however little it needs. I'll split the basic set into three new groups. kFlightEvents holds mach, main level, engines and gear height, which are the values the host's events use. kFlightAir holds altitude, airspeed, dynamic and static pressure. kFlightMass holds mass and fuel. Time, ground contact and the modes stay always-read. The existing groups shift to higher bits, and kFlightAll has to include all six, or full reads will quietly leave fields at 0. Grouping by who reads a value, rather than making one bit per field, keeps the masks small and keeps the event check to a single flag.

Several other places have to follow. The column table needs the new tags so a script that names altitude or fuel gets it filled in. The event check should ask for kFlightEvents. Full readers such as the report must still get everything, probably through kFlightAll. A test should check that a kFlightEvents read fills mach and gear height but leaves altitude and fuel at 0. It should also check that kFlightAll matches the old complete read.